Presets currently exist only while the plug-in's editor is open, because the preset manager is built by the editor's presets bar. Closed-editor features therefore do nothing: the preset-step parameters (next/previous preset) have no effect, and program changes that should pick a preset from a folder are ignored. Preset loads also always report success, even when reading the settings fails part-way. The plug-in should own its preset manager from start-up to shutdown, so that preset stepping and program changes work with or without an editor, and a failed load should be reported as a failure.

Today the adapter knows nothing about a preset manager. MPluginPresets in the editor layer wraps an MPresetManagerT over the adapter and creates it in its constructor, so it exists only as long as the editor's bar does. LoadPreset bumps fLoadingPreset, runs StoreSettings inside an MEntryPoint and returns 1 whatever happens. StoreSettings returns void, so an exception that its MEntryPoint swallows goes unnoticed, possibly with the settings half applied. The preset triggers are set up in the constructor, but nothing handles fPresetTriggerEvent. In the Vantrel plug-in, OnProgramChange simply returns when program change is enabled, and its comment says that needs the preset manager.

The root cause is ownership. The manager has to live with the plug-in object, but the adapter should not depend on the presets layer. I will have the adapter ask for a registered maker, MGetPluginPresetManagerMaker, and keep whatever it returns behind the narrow MPluginPresetManagerLink interface. The editor side registers the concrete manager, along with a way to find the editor window, through InstallPluginPresets. MPluginPresets then looks up the plug-in's existing manager with MPluginPresetManager::Of and builds its own only as a fallback. It calls Setup only when the manager has no name yet, so a manager that Initialize already set up keeps its state. I prefer this to letting MPluginPresets keep creating the manager and handing it back to the adapter, because that approach still leaves no manager whenever there is no editor.

In Initialize I call Setup with presetNameBase, or pluginName when that is empty, and no window. This happens only when fPresetsEnabled is set and a manager exists, and before LoadDefaultSettings and SetUpActivePresets, so the manager is ready for them. OnPresetStepRequest forwards params->item to LoadNeighbourPreset under the same conditions, and it checks params for null. Because the Vantrel override can now reach GetPresetManager, its program change calls LoadProgram with fProgramFolder.

Lifetime needs care. In the destructor I reset the manager after CloseSubEditors and before DestroyEditor, because the manager's bar and windows must release it while the editor is still there. In DestroyEditorContents I call ForgetOwnerWindow, so that a step arriving while no editor is open never touches a window that is gone. If no maker is registered, every path has to fall through quietly on the null pointer.

For load failures, StoreSettings becomes MEntryPoint<bool> with false as the default on an exception, and it returns true on both the read and write paths. The Vantrel override returns the base class's result. LoadPreset gets the manager's hook signature, with an element and an unused window pointer, and becomes virtual. A null element now returns false before the counter is touched. SendAllAutomation runs only when the store succeeded, and the counter is still lowered on every path. While touching StoreStandardSettings I switch the current-preset ID and name to the single fCurrentPreset record; the fallback that takes the name after the last '~' stays the same. The header also needs the updated declarations, the fPresetsEnabled flag, a GetSmartRandomizer accessor and the revised SavePreset note.

Tests should cover these cases. With a maker registered and no editor, a preset trigger moves to the neighbouring preset. With fPresetsEnabled off, nothing is set up and steps do nothing. Destroying the adapter with its editor open does not crash. A trigger after the editor closes does not use the old window. LoadPreset with a null element returns false and leaves the counter unchanged. A throwing LoadParameters makes LoadPreset return false and sends no automation. A Vantrel program change loads the preset from the folder.